Each test fixture that needs a scratch directory sets one up its own way. Some hard-code a directory name under /tmp, one builds a name from the test temp root and the process id. Each then has its own SetUp and TearDown code to create and delete it. The copies drift apart, ignore the test runner's temp location in some places, and repeat the same boilerplate. I want every fixture to get a fresh, uniquely named, empty directory under the runner's temp root in one consistent way, removed automatically when the test ends.

Right now the file I/O fixture calls mkdtemp on a hard-coded "/tmp/blockio_test_XXXXXX" template in SetUp. It asserts success, stores the result in an fs::path, and calls fs::remove_all in TearDown. The same SetUp also requests LWFILEIOFUNCS_GLOBAL from the host and asserts the result is non-null. The atomic-file fixture repeats the mkdtemp/remove_all pattern with a std::string. The run fixture uses ::testing::TempDir() plus "/run_" and the pid, which probably collides if two tests in the same process both create it. Three copies of the same idea, each slightly different.

I'll pull this into one small helper shared by the test files: a type that makes a unique directory under the runner's temp root when constructed, from a name prefix, and removes it recursively when destroyed. It exposes the path as a `path` member and supports `/` so `dir / name` reads naturally. As a plain member it needs no SetUp or TearDown. Since members are built in declaration order, I can also move the `io` lookup into a member initializer after `host` and `fileIO`. SetUp then only asserts that `io` is non-null. Callers that passed the directory directly, such as fs::directory_iterator and the openLoad call on the directory itself, switch to `dir.path`. The run fixture keeps a `dir` string copied from the helper's path, so its existing string concatenation keeps working.

The edge cases are in the helper. A constructor cannot use ASSERT, so creation failure has to be reported some other way, probably by throwing, which gtest reports as a test failure. The destructor should remove the directory with the error_code form so cleanup never throws. The existing tests should pin this down. `entries()` counts what is left in the directory, so the checks that abandoned saves leave no temporaries behind depend on each test starting with a fresh, empty directory.